When a folder is read for a proposal, its own name is never checked. A Linux folder name that is legal but has a trailing blank, a tab or other control character, or bytes that are not UTF-8 would be stored changed by the library, so every link to its tracks would miss. Such folders should be refused with a clear message before any file is read.

Today ProposeAudioFolder checks each file name: control characters or invalid UTF-8 get a note saying the file is left out because its name cannot be kept in a link. ReadAudioFolder never looks at the folder path itself. So a folder named "Gold " or "Gold\t2" is listed, its tags are read, and tracks are proposed whose links cannot work. A folder is more than one bad file, so refusing the whole folder with an error fits better than a per-file note. I will use a shared FitsInLink predicate, which also catches the trailing blank that the old inline check missed. I will also pull the '?'-masking display code into a helper, Shown, so the error message can name the folder readably.

Callers pass the path with a trailing slash, so I trim slashes first but keep a lone "/" intact. The check runs before ListAudioFiles, which means the tag reader is never called. Playlist import gets the same rule for both the folder and the file name. The test should loop over both names and expect a problem containing "cannot be stored as a link", no tracks, and an empty reader.paths.